When a file names no chains and numbers each chain from 1, a further chain is begun only where a residue number is held again. If a chain starts at a number its predecessor never held (3, 4, … then 2, 3, …), its first residues are wrongly kept in the chain before. Each chain should begin at the break in its covalent chain, and the PDB-rules reader should give the same chains.

Today the unlabelled-chain code starts a new chain at the row whose number is held again. Suppose the first chain runs 3, 4, 5 and the next runs 2, 3, 4, 5. Then 2 is read as the first chain's next residue, and the split comes only at the second 3. The real boundary is the covalent break before the repeated number: C to the next N for peptides, O3' to the next P for nucleotides. That break may lie a few residues earlier. If no break comes before the number held again, the chain still starts at that number. A gap in numbering inside a chain must not start a new chain.

While reading I can only record candidate rows. Bonds can be judged only after the coordinates are stored, so I record the starts after the last row, ascending. Then, once the atoms are stored, I settle them: the residues from each start to the repeat leave the preceding chain for the new one. For that I expose make_chain and end_chain_at from the tail-parting code, since that code already does exactly this surgery. I also pull the in-chain connection rule out into connection_in_chain so it can be reused. Tests should cover a lower restart number, four alternating chains, an internal gap, nucleotides, and the no-break case, each checked by both readers.